Reading a line of numbers in the SPAR parser is slower than it needs to be. Each word is scanned once to find where it ends and then scanned again to convert it to a number. Common short decimals should be read in a single pass, with exactly the same values and the same error messages as today.

Right now the loop skips blanks and walks to the end of each word by looking for the next blank. It then hands the word to ParsePlainNumber, which scans the same characters a second time. Most words are plain short decimals like "-0.5" or "12". The number code already has a fast path for these (Clinger's), but it is private, and it insists that the whole text is the number. I will move it into the public header as ShortDecimalLength. It will return how many characters it consumed as a number, and 0 if the text is not of the short kind.

In the parser I call it on the rest of the line from the word's start. I only accept the result if the number ends exactly at a blank or at the end of the line. Otherwise "1.5k" would be cut short at "1.5". In every other case I fall back to the old blank scan and ParsePlainNumber, so SI prefixes, infinities and long mantissas behave as before. A zero length must never count as short, or the word could be empty and the loop would stop. Tests should check that the values match ParsePlainNumber. They should cover suffixed words, words that end the line, and the error message for a word that is not a number.